The minutes-left figure on the bottom status row is drawn from inside the time-limit code, so time-limit logic is tangled up with screen drawing. The status bar should be drawn in one place of its own, and the time-limit module should only track time and end the visit. The caller should see the same figure as before.

Right now `updateStatusLine` lives in time_limit. It takes `minutesLeftText` and returns early when that text equals `s.shownMinutes`. Otherwise it saves the cursor and sets the window to rows 1–24. It blanks five cells at row 24, column 76 in colour 1,15 and writes the figure there. Then it narrows the window back to 1–23, restores the cursor and sets colour 14,0. `sendHeld` calls it after `serviceHotKeys`. I want that drawing code moved into a status bar unit next to the other terminal pieces. It is declared in time_limit.h, not in hot_keys.h alongside the hot-key status drawing.

So `sendHeld` calls `updateStatusBarMinutes` from status_bar.h, and the old declaration, definition and comment about `shownMinutes` come out of time_limit. The other files that call it switch their includes to the new header. One test file still includes hot_keys.h for other reasons. A test should check that the redraw happens only when the figure changes, and that the cell position, colours and restored cursor and window stay as they were.